Rebuilding the store's indexes from the data files is slow on large files. Every record's key lookup makes a fresh string and goes through a node-based hash map, and that is most of the rebuild time. The customer rebuild also restamps the file once per record. I want index builds to be much cheaper without any change in results. Every name and year-month key must list the same records in the same order. Lookups of unknown, unpadded or over-long keys must still find nothing, because users wait on this at startup and after every full rebuild.

Today `KeyIndex` keeps `keys_` as a vector of `std::string`, maps them to ids through an `std::unordered_map<std::string, std::uint32_t> ids_`, and reuses a `scratch_` string that `keyOf_` fills through a `std::string&`. `Put` calls `try_emplace` with that scratch string for every live record, which means one hash and one node probe per record, plus two string copies whenever a key is new. `Of` builds a `std::string` from its `string_view` just to call `find`. For a build that walks every record of a file, that per-record string and node work dominates the cost.

All the keys are small and bounded: a 20-byte name or a 6-byte year-month. So I'll give the index a fixed-width key: the bytes zero-padded to `kMaxKey` (32) in 64-bit words, plus a size. Comparing two keys is then a defaulted `==` over four words and the size, and hashing runs over those words with no allocation. Keeping the size in the key matters. A key with trailing zero bytes must not collide with a shorter one, and an unpadded "K1" must not match a blank-padded name. The key functions change from returning a bool and filling a string to writing at most `kMaxKey` bytes into a caller buffer and returning the length, or -1 for a deleted record. `LiveField` clamps the field width to `kMaxKey`. `SlipYearMonth` copies its 6 bytes and replaces blanks with '0' as before.

For the table, I'd rather not swap in yet another node map. The ids are already dense and stable, so an open-addressed vector of `id + 1` slots (0 meaning empty), a power of two long and grown before it passes half full, is enough. `Grow` rehashes from `keys_`, so no id changes and `idOf_` and `records_` stay valid. Linear probing uses the low bits of the hash, so the hash needs a final mix that spreads every bit into them. Names sharing a prefix would otherwise pile up. Consecutive records often carry the same key, so remembering the last id skips the probe entirely. `Clear` has to reset that id, along with the slots.

`Of` needs one guard. A query longer than `kMaxKey` would be truncated by `MakeKey` into a key it isn't, so it must return empty at once. `Find` stops at the first empty slot, and the half-full rule guarantees one always exists. `All` rebuilds each string from the key's words and size.

Around the index, `Reserve` lets a build size `idOf_` up front, and `RebuildAllIndexes` should call it with each file's count. On the customer side, `KokyakuWritten` recomputes the stamp on every record, even during a build that stamps again at the end. I'll split the index work into a `KokyakuPut` that the build loops call, and leave `KokyakuWritten` as put plus stamp for single writes. `ReserveKokyaku` reserves the kana vectors and `active_`, with `active_` capped at `kMaxActive`. A live record appended past the last active entry can simply be pushed back rather than placed with `lower_bound`. Any other callers of the old bool key signature will need a look.

The test should drive the index alone with thousands of distinct keys, so the table grows several times with keys already in it. It should mix appends, moves to another key, deletes and revivals, and compare `All` and every `Of` against a plain map. It should also pin that a padded unknown key, an unpadded "K1" and a 40-character key all find nothing.